Several readers of SQL results each copy the same step-until-done loop. Each copy has to remember to reset the statement on the error path and on the normal path. That duplication is easy to get subtly wrong. Row reading in `ranges` should go through one shared way of walking a prepared statement's rows, with the same results and error behaviour as today.

Today `ranges` binds the room limit, plus the instant when there is one. It then calls `stmt->step()` in a hand-written loop. On a step error it resets the statement and returns the error. When no row is left it breaks, then resets. Each row pushes a `CursorRange` from columns 0 and 1. The same loop with the same reset handling appears in `collect` and in the candidate-head readers. I am switching all of them to `stmt->each_row` with a callback that returns `SqlResult<void>`, so the reset and stop logic lives in one place. I will check that the helper resets the statement on both paths.

After the read, the rest stays the same: an empty optional when `found.size() > most`, otherwise the ranges sorted. I would test three things. A step error passes through unchanged. Going over the `most` limit still gives the empty optional. The cached statement can be reused right after both a success and a failure, which shows that reset still happens.